The retransmission client trusts whatever the server sends. A server that answers out of order, skips numbers, resends data after a reconnect, or sends past the end of the range can cause wrong or duplicate recovery data to reach the live channel's bus. A server that accepts a range and then goes quiet leaves the request outstanding forever. The client should check each answer against the range it asked for. It should publish each number once, give up a range that takes too long, and move to the next server in the hunt list when a connection fails mid-range. The time-out should be configurable as RetransRequestTimeout, in seconds.

Today the client sends ranges of at most MaxRetransRequestRange - 1 numbers one at a time and republishes every returned packet as recovery line data. It publishes RetransComplete once "the range's messages have all come". Nothing checks that the data starts at the range's first number or has no holes. Nothing stops a packet sent again, or messages past the range's end, from being published. A range the server never finishes has no deadline. So the client is only as correct as the server, and a stuck server blocks the queue.

My plan is to track in the impl the number the next data packet must start at, and how far the range has already been published. That second value is kept per queued range as well, so a range asked again after a lost connection does not republish what already went out. When a packet overlaps numbers already sent or runs past the range's end, I cut out only the new in-range messages and publish them as a packet of their own. A hole or any other mismatch becomes a protocol error that bounces the line, so the range is asked again. The time-out runs on the session's timer and is stopped on every clear and in the destructor; a value of 0 is taken as 1 ms. The alternative of asking for a refresh would throw away data the server can still supply.

The factory reads the seconds and keeps fractions to the millisecond. It refuses anything outside 0.001 to 86400 with a clear message. A test should cover the default of 60000 ms, 2.5, both bounds, and the refusal of 0, -1 and 86401.